The row-counting code for system chances names its internal helpers very generically: a type alias called Wort for the 64-bit counting word, and a free function called addieren that sums partial results. These short names are likely to collide with other code that uses the same words. The tabu-search work going in now probably does, and it becomes a real problem when several source files end up in one translation unit. I want this file's internal names to be clearly its own so that it builds alongside other code. The counting results must stay exactly the same.

This file lays out the rows of a system as bit planes for counting. Zaehlbild holds, for each number, a bit set of `worte` words marking the rows that contain that number, plus per-Zusatzzahl word ranges in `gruppe`. knotenZaehlen keeps a three-bit counter per row across three planes, and it is compiled twice through target_clones. A walker class holds `m_ebenen` with three planes per depth. At the end, SystemchancenZaehlen sums the per-thread Systemchancen into one result with `addieren`. The word type is the alias `Wort` for std::uint64_t, declared in an anonymous namespace.

The need is about names, not behaviour. `Wort` and `addieren` are the plainest German words for "word" and "add", so other files in this project will probably reach for them too. The tabu search over cycle orbits that is being added elsewhere seems a likely candidate. Anonymous namespaces keep names apart only between translation units. If the build ever merges sources into one unit, two files that each declare `using Wort = ...` with different types, or two `addieren` overloads with clashing signatures, break the compile. The same happens if a header included here starts declaring either name. I have not confirmed which of these applies, so that still needs a look. Either way, the fix belongs on this side: these names are purely internal and nothing outside the file calls them.

I considered wrapping the file's contents in a named namespace instead. That would protect every helper at once, but it changes the nesting of the whole file for what are really two names. The file already uses descriptive compounds such as `Trefferzahlen`, `Zaehlbild`, `zaehlbildBauen` and `knotenZaehlen`. Renaming to `Zaehlwort` and `chancenAddieren` fits that style and keeps the diff narrow. The new names also say more: the word is a counting word, and what gets added are chances.

The rename touches every use of the alias. That covers the `zahl` vector in Zaehlbild, the literal `Wort{1}` in zaehlbildBauen, every parameter and local in knotenZaehlen, the return type of `ebene`, and `m_ebenen`. For `addieren` it is the definition and the single call in the loop over `teile`. The alias still resolves to std::uint64_t, so the types and layout do not change, and neither does the shift `stelle % 64`. Because the parameter types of the target_clones function are unchanged, both clones and their dispatch stay as they are. The trailing comment on the `zahl` member will drift out of column, which is only cosmetic.

No edge cases change meaning. The counter logic, the group bounds and the abort path that returns std::nullopt all stay the same. The only risk is a missed use of the old names. The compiler would catch that inside this file, unless a leftover name silently resolved to some outer declaration. That is why I rename all uses in one pass rather than leaving the alias in place as a fallback.

For testing, nothing new needs pinning in behaviour. The existing checks on SystemchancenZaehlen and the system-chances window should give identical numbers. The real check is that the project builds with the new tabu-search sources present, including any configuration that merges sources. The new window test builds a system from the table and reads the row count label. It exercises this counting path end to end, so it should pass unchanged.